Our freezing check treats CO2 dissolved in liquid methane as an ideal solution. Above its ideal solubility line, 2 % CO2 in CH4 at 5 bar therefore reports no solid, yet real solubility there is far lower. Just above that line the statement should say the outcome is uncertain, and it should report no solid only when well clear.

Today, for a dissolved component, `solidFromMixtureAt` computes the ideal freezing-point depression from the published melting line. A solid is named only if the excess over that ideal point is no lower than minus a small band. Above the band the case is skipped. The test pins 2 % CO2 in CH4 at 123.1 K, 5 bar as silent, with an ideal line near 121.6 K. That is the wrong answer for a solute so unlike its solvent. Regular-solution theory puts the activity coefficient near 4, which lifts the true freezing point well above the ideal one.

I plan to compute an upper freezing point for solutes that are not the major component and not the solvent. It comes from ln γ = V(δ1−δ2)²/RT, with each solubility parameter taken from a cohesive energy density built from the saturation ancillaries by Clapeyron's equation. Between the ideal point and that upper bound the statement becomes uncertain instead of skipped. I prefer this to simply widening the band, because it ties the range to the physics. The test should expect "uncertain (solid CO2 deposits or one phase)" at 123.1 K, with 121.614 still reported. It should also add a clearly one-phase case, 0.5 % CO2 at 140 K and 10 bar, so the new range is shown to have an upper limit.